The Help > About and File > Open menu items in the app do nothing today, because no handler answers those commands. Choosing About should show the about box as a modal dialog over the main frame, and File > Open should work the way File > New already does.

The message map for CPravellApp routes ID_FILE_NEW, ID_APP_EXIT and ID_FILE_PRINT_SETUP to the CWinApp base handlers. It has no entry for ID_APP_ABOUT or ID_FILE_OPEN, so those commands fall through with nothing to act on them. File > Open needs no code of its own. It only needs mapping to CWinApp::OnFileOpen, the same way File > New maps to OnFileNew.

For About, the base class offers no handler that fits, so I am adding a member OnAppAbout to CPravellApp and declaring it in the header. It builds a CAboutDlg on the stack and calls DoModal, so the dialog lives only as long as the call. I need to check that the About dialog exists and has its template resource. A test should confirm that both commands now reach a handler: About opens a modal dialog, and Open starts the open flow.